If the life or stamina upgrade price tables fail to load, the hero's stamina share, health ratio and stroke time limit all come out as not-a-number. That NaN spreads into movement, and the hero's position becomes garbage. Those values should fall back to zero so the game keeps running sanely, and a test should cover this.

Today Hero divides by table-derived values with no guard. The values are topStamina_ from game.staminaPrices_.topValue and topMaxHealth_, the latter probably from the life table. An empty UpgradePriceTable probably leaves topValue at 0. So maxStamina_ / topStamina_ is either 0/0 or x/0, giving NaN or infinity. That result feeds staminaPerSecond_ in the constructor, strokeTimeLimit_ in initStroke, and both in update, and healthRatio() does the same with topMaxHealth_. The run animation speed also divides velocity_.x by runSpeed_. I'd rather put one small static helper, share, on Hero than scatter checks at each site. It returns part/whole when whole > 0 and 0 otherwise, covering negative wholes too. Zero is a harmless default: no regen, no stroke time, an empty health bar.

The test empties both lifePrices_ and staminaPrices_ on the app, builds a hero and runs one update tick. It then checks that healthRatio, staminaPerSecond_ and strokeTimeLimit_ are exactly 0 and that position().x is not NaN.